There is no test today that checks SQL error detection on the order-item query. With detection switched on, posting a new item should show the statement that fetches the item's key, one line prefixed "BeforePost". It should also leave exactly one dump of the items query in the system's SQLQuery folder. We want that behaviour pinned down so it does not regress.

The items tests already measure how many statements saving a new item costs. The key, the insert and the row refresh come to 3. Nothing yet covers what happens when bDetectarErroSQL is on. In that mode the save of a quOSItem row should probably surface its key query as a message, "BeforePost select gen_id(gen_aoitcodigo,1) from rdb$database ", with the trailing space kept. It should also write the items query to a file under sCaminhoSistema's SQLQuery directory. I'll add a test next to the statement-count one. It sets ATMODOOS to "D", creates the SQLQuery directory first so the dump has somewhere to go, turns detection on, creates a new item, acknowledges the expected dialog and posts.

The test should assert two things. The dialog texts must equal that single string, which shows the key statement is reported once and nothing else pops up. The directory must hold exactly one file matching quOSItem*.SQL. I need QDir for both the mkpath and the listing. Whether the dump is written by the host or by other code still needs a look.